The main window shows at most two video channels, side by side. Dashcams that record three or four cameras, for example front, rear and two sides, lose every picture past the second. The window should show up to four channels: three as one large picture with two small ones, four as a grid. Clicking a small picture or pressing a number key should make that channel the large one. Each picture should carry its camera's name when more than one is shown. In full screen with more than two channels, all pictures should stay visible.

Right now the window holds two fixed pairs of widgets, m_panel1/m_panel2 and m_surface1/m_surface2, plus one player, adapter and event target for each of m_channel1 and m_channel2. Everything is written for two: ConnectControls loops over a two-element initializer list, LayoutControls places panel1 and panel2, LayoutFullScreen stretches both panels over the monitor, and ShowAllControls hides "the other" channel when one goes full screen. VideoSurface(n) and VideoPanel(n) pick between the pair with n == 2. A third or fourth camera has nowhere to go.

I'll replace the pairs with arrays sized kChannels, which the header sets from kMaxPictureChannels. Channel 1 keeps its own player and adapter because the map, instruments and seek position follow it. Channels 2 to 4 become m_others, m_otherAdapters and m_otherTargets. Each target records which companion it is, so OnSecondChannelEvent can tell them apart. SetupChannels binds each one and gives it the current playback rate, and SetupControls mutes it. VideoSurface and VideoPanel go through SlotIndex, which sends any number outside 1 to 4 to slot 0 so a stray number can't index out of bounds. HasSurface checks the range as well.

The layout itself is computed elsewhere. ComputeMainLayout gets the channel count and the large channel through m_layoutIn and returns l.panels. Here I only place the panels in use, hide the unused ones and hide their surfaces. PictureArrangementChanged compares what was laid out with what the playback controller now reports. FitVideoSurfaces then relays out: through LayoutFullScreen when in full screen, through LayoutControls otherwise. This check sits next to the existing picture-shape check, so a recording with a different camera count rearranges itself. With two channels I keep the old full-screen behaviour, one picture covering the monitor. With more, FullScreenKeepsLayout is true and LayoutFullScreen runs PlacePicturePanels over the monitor rect. ShowAllControls then returns early instead of hiding the other channel, and ShowSurface stops filtering by the selected channel. The restore loop in ToggleFullScreen runs up to ChannelCount instead of 2.

Choosing the large picture goes through m_playback->ChooseLarge. A press on a surface calls OnPicturePressed(k+1). If the pressed picture is already the large one in a non-grid arrangement, it stays, so clicking it does nothing. Otherwise I ask for the change. Keys 1 to 4 call ChooseLarge directly. With four channels, choosing again is expected to return to the equal grid, but that logic lives in the controller and still needs checking. The keys are created for all four channels, so the controller probably has to ignore channels beyond the current count.

Names: one QLabel per slot, styled dark. Video draws into native windows, so the label needs WA_NativeWindow to stay on top, and it is transparent to the mouse so presses still reach the surface. PlaceChannelLabels shows a label only when more than one camera is shown and its surface is visible. It also hides the label when the surface's CountVisible is non-zero, which is probably a countdown or overlay. RetitleChannels and ShowSurface call it, and the early return in ShowAllControls means full screen with more than two channels skips it there.

Tests should cover: with three channels, pressing the large picture doesn't call ChooseLarge and pressing a small one does. Channel numbers 0 or 5 resolve to slot 0. Unused panels end up hidden. Full screen with two channels still shows only the selected surface, while with three or four every surface stays. Labels appear only when there are at least two cameras.